The digest replay test keeps its own per-class table of create/read/write operations and its own demangling helper, which duplicate what the fuzz harness already has. It also compiles a template for every library class. Both should share one set of per-class operations and one way of describing a caught exception, so the two cannot drift apart.

The harness keeps a private ClassEntry per class, with name, compare kind and four function pointers, built from OVK_FOR_EACH_CLASS_KIND. Next to it is a file-local current() that rethrows and formats "type: message" with a demangled type name. The replay test repeats both: it has makeAs/readAs/writeAs templates, its own ClassOps table over OVK_FOR_EACH_CLASS, and a demangled(type_info) helper. The fix is to expose from this header a ClassOps struct (name, create, fromXml, fromJson, toXml), an accessor classOps(index), and currentException(). OVKBaseClass is only forward-declared, and <memory> is included for unique_ptr. ClassEntry then derives from ClassOps and adds compare, so the harness keeps one table instead of two. I am not exposing ClassEntry itself, because Compare is the harness's own business.

All current() callers move to currentException(), and OVK_ENTRY needs the nested brace form. The replay's MicroMetaApp import path has no slot in the shared struct, so how it is handled needs a look. A test should check that replay digests stay the same and that the exception text keeps its exact form.